When a folder's files change and it is visited out of its turn, the scanner records that folder as the point to resume from. After a restart, the folders still waiting before it in the round lose their turn. Only in-turn visits should move the resume point. Status and visit reports should still name the folder actually being worked on.

Today scanNextFolder sets m_state.CurrentScanFolder to whatever folder it is about to walk and saves settings. That includes a folder that takeChangedFolder pulled forward because a watched folder's files changed. CurrentScanFolder serves two purposes. It is the resume point persisted through saveSettings, and it is what status() and folderVisited read to name the folder in hand. A visit out of turn therefore pushes the resume point ahead, and after a restart the folders in between are skipped. To fix this I remember ScanFolders.last() before takeChangedFolder runs. I move CurrentScanFolder, and save settings, only when the folder being walked equals that in-turn folder.

Because the status "scanning" field and the folderVisited signal still need the folder actually being walked, I keep it separately in m_visited, exposed as visitedFolder(). I also point InstanceControl::status() and frmMAIN::scanNextFolder at it. I am not making them compute the difference themselves. That would spread the turn logic around, and only FolderScan knows whether a visit was in turn. The existing test for a change in a watched folder should also check that CurrentScanFolder is unchanged after the out-of-turn visit.